Today the interpreter's Color module offers only Color.RGB, and any other Color function a Xojo program calls is rejected as unknown. The Color module should expose its full set of functions, with the same argument-count checking Color.RGB gets, so that ordinary color code runs. The header comments describing the builtins and module functions should say this too.

At present moduleFunction in the builtins source handles the Color module with a single check: if the name is RGB, it checks for 3 to 4 arguments and calls a local rgb helper, which clamps each channel to 0 to 255 and packs alpha, red, green and blue into a host color. The legacy RGB builtin uses the same helper. No other Color name is recognized. I will move that logic into a colors.h unit that holds a table of Color functions, each with its name, minimum and maximum argument counts and a call. moduleFunction then looks the name up by colorFunctionNamed and checks the count against "Color." plus the table's spelling of the name. The bare RGB builtin points at rgbColor from the same unit. That keeps one place that owns color semantics. Hard-coding more sameName branches would scatter them.

In this header only the comments change: the file summary and the moduleFunction comment now refer to the Color module in colors.h. Tests should pin down several things. Color.RGB must still clamp and accept 3 or 4 arguments. Name lookup must stay case-insensitive as before. A wrong argument count should report under the table's spelling. An unknown Color name should probably still fall through to the existing unknown-function path, and that needs a look.